Exports write through hidden temporary files beside the target. When an export is killed partway, those temporaries stay behind indefinitely. This happens for the fit table, the error matrix, the all-spectra table and the others. The next export of the same file should clear out what a dead writer left. Table exports should also all report a failed write the same way, in the words of what failed and naming the file.

Right now this file has its own local WriteTable. It calls plat::ReplaceFileWithLines and shows ShowFileNotWrittenMessage on a FileError. ExportTable and ExportErrorMatrix use it. ExportAllSpectra streams straight into plat::ReplaceFileWithStream. None of these paths look for temporaries left by an earlier export of the same file that was killed. Those hidden files pile up beside the target.

The cleanup and the whole-file write now live in one shared place. That place is the export-table header, which declares RemoveWhatAKilledExportLeft and WriteTableFile; ExportSpectrumTable already moves onto it. So I drop the local WriteTable and call WriteTableFile, which removes the leftovers first. A second private copy here would only drift from the shared one.

The all-spectra export can't use WriteTableFile, because it streams its rows instead of holding them whole. There I call RemoveWhatAKilledExportLeft just before the try, and keep the stream write and its catch as they are. It has to run after the FreeSpaceFor check returns, so nothing is touched when we bail out early.

WriteTableFile returns a bool. These callers can ignore it, since the message is already shown inside. Only temporaries whose writer process no longer runs are removed, so a concurrent live writer isn't hurt; that's for the platform side to honour. A test should check that a stale temporary beside the target is gone after an export, and that a live writer's temporary is left alone.